When the panel reads call lines from input, it keeps reading no matter how many calls are still waiting for their outcome. A large or fast input can therefore pile up an unbounded number of pending calls. Reading should pause while too many calls are outstanding and resume as outcomes arrive, so memory and engine load stay bounded.

Today the header only documents that call lines are read from input until its end, and Run::Wait polls the input descriptor whenever inputOpen_ is set. Nothing ties reading to how many calls are unresolved, so calls_ can run far ahead of the outcomes. I want a fixed cap, kPanelMostWaitingCalls, set to 64 in the header next to kPanelLongestCallLine. The header comment should also say that no more than that many calls wait at a time. Blocking inside AddCall would stall the event loop, so I gate the poll instead. Wait watches input only while calls_ minus concluded_ stays under the cap. Poll still wakes on the line and on ticks, so outcomes keep flowing.

That needs a concluded_ counter. It counts a bad call line at once, since such a line never reaches the engine. It also counts every engine event whose outcome is not kNone, whether done or failed. If either of these is missed, the gap never closes and input stalls for good. A test should feed more calls than the cap against a slow peer and check three things: reading pauses at exactly the cap, it resumes as outcomes arrive, and bad lines do not use up slots.